The autopilot cannot deal with a game-over alert: it never reads or answers it, so unattended play stalls. It also dodges shootable threats as early as unshootable ones, when its own shots would clear them. Wanted: answer alerts, and dodge shootable threats only once they get close.

Right now answerAlert is a stub that returns false, so when a game-over alert appears the autopilot keeps steering and never dismisses it. My plan is to find the visible alert, lift all fingers, wait kReadingTime, then answer it with keys. Tab moves focus to the last button once gamesBeforeLeaving games are over, and return presses the focused button; otherwise return alone presses the first. The alert may still be visible while it fades out, and I must not count it or answer it twice. So I remember the alert I answered in a new answered_ pointer and clear it once no alert is visible. The tab loop needs a bound in case focus never reaches the last button.

In danger(), every threat counts from kLookAhead ahead. A threat straight above that shots destroy should not make the ship dodge that early. I add a shootable flag to the threat and a shorter kShootableLookAhead, used only for those threats. Whatever fills in the sight probably has to set the flag, and that still needs a look. Tests should pin down three things: one keypress sequence per alert, leaving only once the game count is reached, and a shootable threat beyond the shorter window adding no danger.